When the pass phrase is missing or malformed in the configuration, the link currently reports it as a link error, as though the server had refused the connection. It should instead be treated as a gap in the user's configuration. The link should carry no error. The connection dialog should say where to set the pass phrase, keep waiting, and show no message box, so the user can fix the setting and continue.

Today a link built from a configuration without a usable pass phrase sets its error state. HasError() is true and GetErrorText() holds the resource message. Connecting then fails with WSAEINVAL. The connection dialog only formats a socket error, so the user sees a refusal-like status line, and the test in this file pins down that behaviour. I want the link to keep HasError() false and to expose HasPassPhrase() and GetPassPhraseProblem() instead. The problem text should be the same resource string the error text used to carry. ConnectToHost() should still refuse with WSAEINVAL, so nothing is sent without a phrase.

I am keeping this apart from the error state rather than reusing it with a flag. Callers that react to HasError() would otherwise probably treat a missing setting as a server refusal. The dialog can then choose the problem text when HasPassPhrase() is false.

The test should check, for each bad case, that HasError() is false and HasPassPhrase() is false. It should check that the problem text matches the message and is non-empty, and that connecting still fails with WSAEINVAL. For the good configuration it should check that HasPassPhrase() is true and the problem text is empty.